Work deferred until the state lock is released has three problems. A second request with the same key is dropped, so the first, older work runs instead of the newest. One owner cannot queue two different jobs, because it has only one key. And if a deferred job throws, the program ends and the remaining jobs never run. Deferred work should run the latest request for each job, tell apart separate jobs from the same owner, and survive a failing job.

Today `afterRelease` takes a `const void*` key. When the current thread holds the lock, it scans `deferred` with `std::any_of` and queues the work only if nothing with that key is already waiting. A later call with fresher work, such as a newer value to write, is silently lost and the stale closure runs. An owner that wants two independent jobs, say two different properties, has only its own address as the key, so the jobs collapse into one. I'll key each entry on an owner pointer plus a name and compare the names with `std::strcmp`, so identity does not depend on where a string literal is stored. When a match is found, I'll use `find_if` and replace its work, so the last request wins but keeps its place in the queue. If the calling thread does not hold the lock, the early-return branch is unchanged.

`exit()` is `noexcept` and runs the queued work after the lock has been let go. A throwing job would call `std::terminate` and skip the jobs after it. By then the holder has moved on, so nobody can handle the error. I'll swallow exceptions for each item so the rest still run. Every caller of `afterRelease` has to pass the new owner-and-name identity. Tests should check three things: a second request replaces the first, two names under the same owner both run, and a throwing job neither aborts the program nor stops the jobs after it.